Placing the micro-simulation's cars on screen is slow. Each visible car does its own screen-to-tile and tile-to-screen round trip through the iso map. Every round trip re-reads the display size, pixel offsets, map centre and origin, none of which change while one batch of cars is placed. The conversions should be usable from a view of the map taken once per batch. The map's own conversion methods must keep giving exactly the same tiles and screen positions at every rotation and zoom. The second-tile registration for cars must also stay exactly as it is today.

Today `CIsoWelt::CalcIsoToXY` holds the tile-to-screen formula. It switches on `g_IsoRichtung` and uses `Tile_Size_XDiv2` and `Tile_Size_YDiv2` for the current zoom. `CalcXYToIso` holds the inverse in float arithmetic, with a tile width of `Tile_Size_X + 2`, and takes `std::floor` of the result. `CQnoMicroZelle::SetCarPos` reaches both through the map object. It calls `ScreenKoorToIsoKoor`, which fetches the screen width and height (800×600 without a display) and adds back the centre. It then calls `FixeIsoKoorCalc`, which adds origin, pixel offset and a half-tile shift. All of this runs once per car.

I want the placement loop to take one snapshot of those numbers per batch and convert from it. The snapshot needs the same formulas, and I don't want a second copy of the rotation switch and the float inverse that could drift from the first. So I'll move the formulas into free functions in their own header. They take rotation and zoom as arguments, not globals or members. `CalcIsoToXY` and `CalcXYToIso` become thin wrappers over them, and `<cmath>` is no longer needed here. I'll keep the `short` parameter types and the null checks on the output pointers. Callers see no difference.

The inverse needs care. Negative results have to keep flooring, not truncating, because pixels left of or above the centre map to negative tile offsets. The half-width and half-height shifts for rotations 1 and 3, and the full-height shift for rotation 2, must come through exactly. Only rotation 0 asks for a second tile. At other rotations, or without a map, the placement should still set the screen position and direction but register nothing. `FixeIsoKoorCalc` and `ScreenKoorToIsoKoor` should probably go through the same shared pieces, so the map and the snapshot cannot disagree. Other callers of these methods still need a look.

A test should compare the batch placement against the map's own `ScreenKoorToIsoKoor` and `FixeIsoKoorCalc`. It should cover several zooms, steps along both axes and the diagonals, and a non-zero pixel offset. It should sweep every pixel of more than a tile's diamond, so both neighbours and both sides of the diagonal come up. Rotation 0 must register the second tile, and other rotations must not.